Every form in the admin area handles its own transaction and its own translated texts. Each one creates a transaction, starts it, commits it, and then writes its own try/catch to roll back on failure. Each one also defines a private helper that glues a key prefix onto LanguageManager lookups. The advanced admin SQL form does all of this by hand. Its rollback path also adds rollback errors onto the user's message. I want this form to use the shared transaction-scope and per-form text-lookup helpers that the other forms are moving to. Its visible behaviour should stay the same.

Today RunQuery asks the connection for a TFwCustomSQLTransaction, calls Start, and builds the query inside a try block. It commits at the end. On any exception it builds a message from the caught exception, then calls Rollback in its own nested try. If Rollback throws an Exception, it appends that error too. It then rethrows with the "transaction is rolled back" text. The form's texts go through a local Text helper that prepends the KPrefix string "forms.AdminAdvanced." and calls LanguageManager().GetText. The recalculate-totals, result-view and statistics forms carry the same kind of boilerplate, each with small differences. That duplication is the real problem. Every form re-decides how to roll back and how to build a text key.

For the transaction I use TFwTransactionScope. I construct it inside the try block, create the query from it with scope->CreateQuery, and call scope.Commit() after closing the query. If anything throws before the commit, the scope's destructor rolls back while the stack unwinds. By the time the catch(...) block runs, the statement is already undone. I'll note that in a comment, since the catch still promises the user that nothing changed.

The scope has to live inside the try, not before it. If it were outside, the rollback would only happen after the catch had built and thrown its message. The order would be harder to reason about. A failure in starting the transaction would also escape without the rolled-back wording.

One behaviour does change. A rollback error is no longer appended to the message. The recalculate-totals form already swallowed rollback errors on purpose, so that the run's own error is the one shown. Making this form match seems right. I should still confirm that the scope destructor never lets an exception escape while unwinding, because that would terminate the program.

For texts I replace KPrefix and Text with a single namespace-level TLanguageLazyValueLookup built from "forms.AdminAdvanced", with no trailing dot. That assumes the helper inserts the separator itself. I need to check that in its implementation, otherwise every key silently falls back to the Dutch default. Because it is a namespace-scope constant, I also want the lookup to resolve the language lazily rather than at static-initialisation time. The name suggests it does. The call sites are the caption, the Execute button, the no-competition error, the rolled-back suffix, and the two status-bar messages. The keys and defaults stay unchanged. The missing-CompetitionID path still refuses to run without an open competition, and now it also rolls back through the scope. The include list gains language_lazy_value_lookup.h and transaction_scope.h, and message_boxes.h moves into alphabetical order. sql_transaction.h stays, because nothing in this file's includes shows it is unused, and the sibling forms keep it too.

For tests, I want a statement that fails partway to leave the database unchanged. The error text should end with the rolled-back sentence. A successful write should be committed and report the affected row count. A query with :CompetitionID and no open competition should raise the no-competition message and change nothing. One translation test should resolve a key such as Caption under the "forms.AdminAdvanced" namespace to the right string, which pins down the separator handling.